Right now the sensor plot only records while its window is open. If I open it after a run, or partway through one, the ticks before that moment are lost. The plot should show the current or last run from its 再生, no matter when it is opened, and each new 再生 should start a fresh trace at 0 s.

Today SensorPlotWindow holds its own SensorTrace member plus a Simulator& reference. Its constructor points m_sim.trace at that member, and its destructor clears the pointer again. Because of this, recording starts only when the window is created, and the window's lifetime decides whether anything gets recorded at all. I want to move ownership of the trace out to SimulatorWindow. It will allocate the trace up front, attach it to the simulator right after openSimulator, and call clearTrace when playCommand reports Started. The plot will then just read a const SensorTrace& it is handed. With that, the window no longer needs the simulator at all, and the header only needs a const reference. One alternative is to keep the trace in the plot and create the plot hidden up front, but that builds a chart widget nobody may ever look at.

Lifetime is the part to get right. The trace must outlive the plot, so m_plot goes last in SimulatorWindow and gets destroyed first. I'll fix its misindented comment while I'm there. A test should trigger 再生, run 2000 ticks, pause, and only then open the plot. It should see kTraceCapacity samples ending at 1999·16 ms. After Stop and 再生, it should see just the new ticks, starting at 0.